Several MainWindow members still carry old control names: allfiles for the grid, add, save, infoexist and others. They do not follow the class's m_ naming and do not say what they hold. Rename them to clear m_-prefixed names everywhere they are used, with no change in behaviour.

The grid lives in an ItemGrid* named allfiles. Most tool bar buttons and the two status marks have short names like add, deletef, geditbtnmain and ssexist. Other members already use the m_ style, such as m_openButton and m_toolBar. The rename is purely mechanical: m_grid for the grid, m_addFileButton for add, m_infoFileMark and m_screenshotMark for the marks, and so on. In this file, shownFields and exportTable read the grid's horizontal header through allfiles, so both need to use m_grid. Nothing else here changes.

Every use has to follow the header declarations, or the build breaks. That covers the constructor wiring, currentSettings, projectOpen (which reads the add button's enabled state), the cell editing code, and probably the tool bar and status line setup that I still need to grep. The grid() accessor keeps its name, so outside callers are unaffected. There is no new behaviour to test. A clean build plus the existing tests is the check, and a grep for each old identifier should come back empty.